The channel block's source pulls in the concrete channel group, channel array and composition headers. It uses them only to learn how many data bytes a group's record holds and to create or find its channel array. The sample reduction blocks for MDF 3 and MDF 4 also cast to the concrete group classes just to get record sizes. The channel block and the array block each repeat the same composition-loading step.

I want these blocks to ask any group for its record's data and invalidation byte counts without knowing its concrete type. All array handling should live in one place. Reading and writing must behave as they do now.

Today `GroupDataBytes` in the channel source does a `dynamic_cast` to `Cg4Block` and returns `NofDataBytes()`, or `std::nullopt` when the group is something else. `Sr4Block::ChannelValue` casts to `Cg4Block` for `RecordSize`, `NofDataBytes` and `NofInvalidBytes`. `Sr3Block::RecordSize` casts to `Cg3Block`. So the channel and reduction code depend on concrete group classes when all they need is two numbers. On top of that, the "read the composition list if it is empty and the link is set" step is written out twice, once in `Cn4Block::ReadNested` and once in `Ca4Block::ReadNested`.

I'll add a small interface that reports the record's data bytes and invalidation bytes, and have `Cg4Block` implement it from `nof_data_bytes_` and `nof_invalid_bytes_`. The callers then cast to that interface. I could have put virtuals on `IChannelGroup`, but that is the public API, and these counts are an internal layout detail. A mixin keeps them off the public surface.

The channel-array members and a new `LoadComposition` helper on both `Cn4Block` and `Ca4Block` move next to `ReadComposition`, in the file that already knows `Ca4Block`. That lets the channel source drop its `ca4block.h`, `cg4block.h` and `composition.h` includes, and the array source drop `composition.h`. The array offset setup in `PrepareForWriting` moves too, as `PrepareArrayForWriting`, because it is the last place that needs `Ca4Block`.

Edge cases. When the group does not implement the interface, `GroupDataBytes` must still return `std::nullopt`. `Sr4Block` must still return early on a zero record size. `Sr4Block` now sums the two counts itself, which equals `Cg4Block::RecordSize()`, so that is unchanged. `Sr3Block` is the risky case: it now returns 0 unless `Cg3Block` also implements the interface. `Cg3Block` has to be changed to do so, with its data bytes matching its current `RecordSize` and probably zero invalidation bytes; I still need to check that.

Tests should cover:
- MDF 4 sample reduction values, both with and without invalidation bytes.
- MDF 3 reduction record sizes, which must be nonzero for real groups.
- Reading a channel with an attached array, and `CreateChannelArray` returning the same array on a second call.
- A written file where the array's byte offset base equals the channel's `DataBytes()`.